Therapists have no way in the app to see their monthly session report, neither the summary nor the per-session detail, for this month or the month before. The therapist data layer needs to fetch both reports from the backend so the report screens can show them.

Today TherapistApi only covers slot-style calls: alloted and completed slots go through the private slotDetails helper, and there are the executive's start and completion requests. The backend has two month reports, GetSessionSummaryReport and GetSessionDetailReport. Both take the same query, Month set to a code ("CM" for this month, "LM" for the month before) and User_Id set to the staff code. Since only the path differs, I'll write one private monthReport(path, code, staffCode) helper, the way slotDetails already serves the slot calls, rather than building the query twice. Like the other methods, it copies m_client into the coroutine frame before awaiting.

The interface ITherapistApi and the TherapistApi header get the two new methods. TherapistRepo wraps each one with ResponseHandler into SessionSummaryModel and SessionSummaryDetailModel. The benchmark's FakeTherapistRepo needs stub overrides that return a failure. A test should check each path and that both Month and User_Id are sent.